When a saved window position lies off every screen, for example after a monitor is unplugged, the main window falls back to its designed position and size and throws away the saved size. A saved frame that hangs partly off a screen, or is larger than it, is not corrected either. Instead, the window should keep its saved size, shrunk to fit if needed, and be centred on the screen it mostly covers, or on the primary screen. Other windows' settings also need their own group.

Today `WriteValues` always builds its keys as `Group` plus the name, so every caller writes into the "Data" group. The placement test shows that a frame off every screen is "kept as designed" at 286,244 with 798 by 534. I want a placement function. It returns the frame unchanged when some screen's `availableGeometry()` contains it wholly. Otherwise it picks the screen with the largest overlap, falling back to `QGuiApplication::primaryScreen()`, and centres the frame there, bounded to that area's size. If there is no primary screen at all, it returns the frame as it is. The overlap area goes into a qint64 so that large rectangles cannot overflow. I skip invalid intersections, and only a strictly larger overlap replaces the current choice, so the first screen wins a tie. For `WriteValues` I add a `group` parameter that defaults to `Group`, so existing callers stay as they are while another window can probably keep its own group.

The constructor's `move`/`resize` of the designed frame becomes a single placement call, which probably goes through the new function. The restore path for saved settings still needs a look to check that it fits the frame the same way. The placement test's off-screen row changes to expect the saved 400 by 300 size centred on the test screen. The "no size" row still expects the designed frame. A test should also pin down the partial-overlap and oversize cases.